Chat lines from peers are now written the French way, with a space before the colon ("Nemo : Salut" rather than "Nemo: Salut"). The networking calls that open listeners and join games now report failure through an error object instead of a plain string. The two-process duel test does not follow either change. It builds the host's expected answers by gluing the name, a colon and the text, so it waits for lines that never arrive, and it streams the error as a string. The test should match the new chat format and error reporting again, with host and client building chat lines the same way.

In the client side of the two-process duel, several places build the line they expect to hear from the host by hand as std::string(kDuelHostName) + ": " + answer. That happens in ask(), for the clock prefix read after the run, and for the weapons line read after the blast. The test also declares a std::string error and passes it to AdvertListener::open and MultiPlayerGame::join, then streams it into the assertion message. The network game tests now expect "Ondine : Bonjour" and "Aronnax : En plongée", so the separator has changed to " : ". In the other tests the open, connect, host and join calls now take a NetError, and messages come from error.text().

I could swap ": " for " : " in each concatenation. But the host-side program has its own copy of this format in nextAsk(), where it builds the client's prefix, and the two sides would drift again. So I route every construction through one helper, duelChatLine(name, text), shared by both halves of the duel. The host then gets its prefix from duelChatLine(kDuelClientName, ""). The helper probably belongs in the shared duel header next to kDuelHostName and kDuelClientName. I still need to check it there and confirm it produces exactly the format the game uses. The empty-text case matters: it has to yield "Name : " with the trailing space, because the prefix check in nextAsk depends on it. Ideally the helper reuses the game's own formatting rather than repeating the literal.

For errors, the local becomes a NetError in the listener and join path, and the assertion messages use error.text(). MultiPlayerGame::start still takes a std::string in the lobby test, so any start call here keeps a string. I should not push NetError onto it. The ask() composite answer (kAnswerDone plus the question) goes through the helper unchanged as the text part. Only the name and separator come from the helper.

The test itself is the check. The duel has to get past the advert, join, chat, the clock read and the weapons comparison. The chat, the clock read and the weapons comparison each rest on a line built by the helper. If the helper's format disagreed with the game's, until() would time out and the test would fail at the first ask. If the helper is formatted right, the lines match directly.